The GL frame tests (list window, window frame, text frame, sample frames, shatter, character sheet) only write their rendered frame as a PNG into the build folder and print its path for someone to look at. Nothing checks that the picture is still right, so a visual regression passes silently. Each of these frames should be compared against a stored reference image, and the test should fail when the rendering drifts.

Right now `ListWindowGlTest` keeps a `shots_` path set to the current folder. After `Draw()`, it calls `platform::WritePng` to write `list-window.png` there and prints the path with `std::cout`. The only assertion about the PNG is that the write succeeded. The pixel checks that follow, like the yellow-pointer lambda, sample a few spots, but the full frame is never compared to anything. The same write pattern appears in the window-frame, text-frame, sample, shatter and character-sheet tests. The fix belongs in the shared fixture. `GlGraphicsTest` gets a `FrameMatchesGolden(name)` that passes the 640×480 `frame` to a golden-image helper and returns an `AssertionResult`. This test then makes a single `EXPECT_TRUE(FrameMatchesGolden("list-window"))` call. The alternative, per-test compare code, would just repeat what the PNG plumbing already repeats.

In this file, that means dropping `shots_`, `<iostream>` and `platform/ImageDecode.h`, and rewording the test comment so it refers to the golden instead of a file left for a person. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the spot checks still run and report when the golden differs. The fixture's TearDown already writes the failing frame whenever `HasFailure()` and the frame is 640×480, so a mismatch still leaves an image to inspect. That dump should go to a test output folder, not the current folder. The golden files themselves have to exist for every name used, probably generated from a known-good run. The test should pin down the whole list frame, with the second row highlighted.